Schedules whose days or notes member is not a whole number of records long are handled poorly. A days file can stop partway through a day, and a notes file can have a few stray bytes after its last note. Such a schedule should still open. Only complete records should count. Missing days should read as blank. Appending a note or writing a later day should leave each member at an exact multiple of its record size.

A days member may end partway through a record. A notes member may have a few bytes past its last full note. I still need to check how the note count and the append position come from the file size. The risk is a count that rounds a partial note up, or an append that starts after the stray bytes and leaves every later note out of alignment. A days file shorter than the day count from the settings should not shrink the schedule. The count should stay what the settings say. Days past the end of the file should read back blank instead of failing.

The rule I want is simple. Only whole records count. A new note goes at the end of the last whole note, so it writes over the tail. Writing a day past the end fills the gap with blank records. The test builds a schedule of 50 days, then cuts the days member to 40 and a half records and the notes member to 65 bytes. It checks that the day count stays 50 and that day 45 reads blank. It checks that the note count is 1 and that the first note reads back whole. A second note must land as note 2 with the notes member at 120 bytes. Writing day 50 must leave the days member at exactly 50 records, with day 45 still blank.